Before the first calculation, each result box holds the no-result placeholder of underscores. Screen readers spell those underscores out, which is noise and confusing. A result box should be announced with its usual name plus «нет результата» while it shows no result, so blind users know there is nothing there yet.

Right now NameControls gives every control in kNames its fixed accessible name, and Text6 is named after the given quantity. AccessibleName(control) looks up that fixed name. A result box (Text7 … Text10) that shows kNoResult therefore has a name that says nothing about being empty, and the reader falls back to reading the underscores. The front end has to be able to ask for the right name whenever a box's state changes. So instead of AccessibleName I'll expose ResultBoxName(box, noResult), which appends «, нет результата», and InputBoxName(box, given), which covers Text6's changing name. The header then needs <string> and form_inputs.h for Box and Given.

NameControls should skip the result boxes in kNames and name them with the no-result suffix, because every result box starts out showing kNoResult. Other code probably calls AccessibleName, so I still need to check and update those callers, and the widget code must probably rename a box once it gets a result. The accessibility test should check that each result box's name ends with the suffix before any calculation and that no input box's name does. With the suffix stripped, each name should still contain its words and end with its unit.